Our Windows compatibility header covers file attributes and security attributes. It lacks the COM-style result codes and their success and failure tests, the FILETIME timestamp structure, the invalid-handle sentinel, and CloseHandle. Ported code that uses these names does not compile. Please add them with their usual Windows meaning and values, so that failure checks work whatever the width of long. CloseHandle should report an unknown handle the way Windows does.

The header already defines DWORD and the attribute constants such as INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_NORMAL. It also forward-declares SECURITY_ATTRIBUTES. It does not define HRESULT result values, FILETIME or INVALID_HANDLE_VALUE, and it does not declare CloseHandle. The main subtlety is the HRESULT constants. On Windows, E_FAIL and the other E_ codes are 32-bit values with the high bit set, and FAILED is a test for a negative value. If HRESULT is a long and long is 64 bits, writing 0x80004005 directly gives a large positive number, and FAILED(E_FAIL) returns false. So I cast the unsigned literal to std::int32_t first, which makes it negative, and then sign-extend it into HRESULT. I write SUCCEEDED and FAILED as constexpr functions instead of macros so they stay typed and fit the constexpr style already in the file. FILETIME keeps the two DWORD halves so that code which splits or joins the 64-bit tick count still works. INVALID_HANDLE_VALUE is -1 converted through intptr_t to HANDLE. A reinterpret_cast cannot appear in a constexpr, so I make it an inline const.

CloseHandle needs a definition elsewhere. That code has to track the handles the layer gives out and return FALSE with ERROR_INVALID_HANDLE for anything else. I still need to check that ERROR_INVALID_HANDLE exists and that intptr_t and int32_t come from included headers. Tests should pin down that FAILED is true for every E_ code and that SUCCEEDED is true for S_OK and S_FALSE. They should also check that closing INVALID_HANDLE_VALUE or an unknown handle sets ERROR_INVALID_HANDLE.